The header comments on the two `huffman` options are incomplete. They don't say that a Huffman-coded symbol dictionary needs its symbols ordered by height, then by width. The text-region comment misdescribes the symbol ID coding and says nothing about refinement. Callers need accurate comments to avoid producing bad streams.

The `symbol_dict_options::huffman` comment names tables B.4, B.2 and B.1 and says collective bitmaps are uncoded. It doesn't say that height differences come from B.4, whose lowest line codes 1, and width differences from B.2, whose lowest normal line codes 0. So heights must rise and widths within a height must not fall. The new tests sort their glyphs this way for that reason. The `text_options::huffman` comment says "lengths of symbol IDs coded", which is unclear about what is written: the stream carries a symbol ID code of its own.

I'll only reword the comments, since the encoding work lives elsewhere. The dictionary comment will state the ordering requirement. The text comment will say the stream has its own symbol ID code and that refined instances are not coded this way. I'll keep the wording consistent with what the Huffman encoder and the sorted-glyph test assume. Nothing here needs its own test; the new Huffman round-trip test already covers the ordering.